The headless monitor's network UPS server can only be read today: it serves every configured device's status, but a remote client cannot issue device commands such as starting a battery test or switching the load on. Remote clients should be able to send device commands, but only as the users listed in the configured users file. Those commands should go through the same path the windowed program uses, and what happens to them should be reported.

In RunHeadless the TNutServer is built from the context's UpsInfo, DeviceList, Settings and Freshness, and the clock. Its OnMessage is an inline lambda that prints to stderr with the "tessaro: " prefix. The source has no command control, so the server cannot act on anything a client asks. The windowed host is getting the same feature in TEngineHost::ServeNut, which builds a TNutCommandHost with MakeNutCommandHost and passes &commands->Control into TNutSource. I want headless to share that factory rather than build its own wiring, so both front ends queue commands through one route.

I am turning the stderr printer into a named std::function, `say`, so it can serve as the server's OnMessage and also as the command host's message and report sinks. The port-open check is a lambda over engine.PortIsOpen(). When the listen address is empty the server never starts, so I pass an empty function as the report sink there. A host that never serves should not announce command outcomes. The command host is a unique_ptr declared before the server, so it is destroyed after the server, which keeps a pointer into it. The tests should cover the rest: a users-file user whose rights cover a command gets it queued, and other users do not. A rig that records queued commands and reports is the probable way to check this.